When the current organization is deleted from the organizations dialog, its yearly and quarterly waste tables must be emptied along with the object lists. Those tables no longer live on the data module, so they have to be closed where the selection now keeps them. Otherwise the removed organization's rows linger on screen.

Today deleteOrganization(key, current) closes four MemTables when the deleted organization is the current one: m_databases.yearRows(), quarterRows(), impactObjects() and allObjects(). The yearly and quarterly tables now belong to Selection as YearTable and QuarterTable, which are opened by Selection itself through setObject and openQuarter. So closing the old MemTables is the wrong target. I should instead call m_sel.yearTable().close() and m_sel.quarterTable().close(), and keep closing impactObjects and allObjects through the loop. This needs the YearTable and QuarterTable headers. I close the two tables before the object lists, matching the order Selection uses in openQuarter, so their rows are probably not renamed for nothing.

The non-current case stays untouched. A test should delete the current organization and check that both selection tables report zero rows afterwards, alongside the closed object lists.